The Qt window is show-only today: it displays the form's rich-text controls, and whatever the user types is lost when the window closes. Nothing reaches the executable while the window is open. I want the user to be able to press Ctrl+S and have the edited text, with sizes, styles and page breaks intact, handed back so the program can save it, with a save dialog that suggests a name and asks before overwriting. I also want dropping a local file on the window to open that file in place. Without this the viewer cannot serve as an editor at all.

The module header is the C boundary between the executable and the separately loaded Qt module. Today `show_form` takes only a const `EvloraForm*` and returns once the window closes, so the window has no way to call back. `EvloraParagraph` records runs and the style of the paragraph break, but not whether that break starts a new page. The executable therefore has no way to learn what the user edited, and an edited document would lose its page breaks. Because the struct layout and the function table both change, I raise `EVLORA_QT_ABI_VERSION` from 2 to 3, so that a module built against the old header is probably turned away at load instead of being called with the wrong signature.

Instead of adding more entries to `EvloraQtModule` that the module would have to poll, I pass a small table of callbacks with a `void* context` to `show_form`. `update` gives the current paragraphs of one control. `save` fires on Ctrl+S after every control has been updated, so the handler always sees fresh text. `drop_file` returns the next form to show, or NULL to leave the window unchanged. The returned form only has to stay valid until the next call, which lets the executable rebuild its form data each time. `events` may be NULL, which keeps the call usable from code that needs no events. The save dialog is a separate function that writes UTF-8 into a buffer the caller owns and returns 0 when the user cancels or the path does not fit. That avoids handing memory across the boundary.

Other pieces have to follow. The window module has to read edits back into `EvloraParagraph`, set `page_break` from the block format, and intercept drops. The backend's `ShowForm` drops its const so the handlers can change the form. The executable's callbacks must catch exceptions, because none may unwind through C frames. Tests should cover a page break surviving a read-back, an out-of-range control index being ignored, a too-long path returning 0, and a drop that returns NULL leaving the form as it was.